The report program's argument parser reports a usage error through a QString out-parameter next to a std::optional return. Every caller has to declare an error string before the call and then read it back afterwards. The rest of the code is moving toward a single result type that carries either the value or the error message, and the parser should use it too. Callers such as the report's main and the parser tests should be able to check one returned object and read either the options or the reason for the failure from it.

Today ParseReportArguments takes the argument list, a date standing in for today, and a QString pointer. It returns std::optional<ReportOptions> and writes the usage error through that pointer. In the tests, each case declares `QString error;`, passes `&error`, and then uses `error` in QVERIFY2 messages. The usageErrors test checks that the call fails and that `error.contains(says)`. This is a split contract: the optional says whether parsing worked and a separate string says why it did not. The viewer and the xlsx writer are being moved off similar patterns, and the header now pulls in spreadsheet/Result.h, so the parser should return Result<ReportOptions> instead.

I am keeping a value-or-error return rather than throwing, as the writer now does with FileError. A usage error is an ordinary outcome for a command line, and main only needs to print it and exit with 2. Result seems to keep boolean testing and `->` access, and it adds `error()`. So most call sites change only in how they get the message. The existing `->help` and `->startHour` uses and plain truthiness checks stay the same. Main prints `options.error()` in place of the local string.

In this test file, every `QString error;` declaration goes away and the trailing `&error` arguments are dropped. The success-path QVERIFY2 messages now use `options.error()`. On success that is probably empty or unused, but QVERIFY2 evaluates it on success as well as for the failure message. The clamped-hours case does the same through `clamped.error()`. The `--help` and `--` cases just drop the argument. In usageErrors I bind the result to a local so I can assert `!options` and then check `options.error().contains(says)`.

The tests should still pin down what they already cover. Dated phrases map to the right from/to range with the default out directory. Every option parses. Hours past 23 clamp to 23. `--help` stands alone. A date after `--` is accepted. Each malformed argument list fails with a message containing the expected text, now read from the result itself.